The batch converter only writes plain text files today. Users who want structure want the option to get Markdown, with headings, lists, tables, notes and the metadata as front matter, or JSON with one object per document. They want to pick this from the command line with --format text, markdown or json. Runs of different formats into the same target folder must not mix up each other's names or resume state. Each format's output files need the right extension. The help text has to explain all of it.

ParseBatchOptions walks the arguments and fills BatchOptions. Its checks already follow one pattern: --isolation takes a value and gives a fixed message when the value is wrong. A --format option fits the same way. I read the value and turn it into an OutputFormat with ParseOutputFormatWord. A missing or unknown word fails with "--format needs text, markdown or json". The field defaults to Text, so runs that never name a format behave as they do now. There is one constraint. Markdown and JSON are rendered from the type's filter inside workers, which is why the request now carries the format and the file name. The process isolation path produces only text. So after the loop I reject a non-text format combined with --isolation process. I do this check after parsing rather than inside the --isolation or --format branch, so the order of the two flags makes no difference.

The manifest side is what makes mixing formats in one folder safe. Each non-text format keeps its manifest in a subfolder, .quillmere/markdown or .quillmere/json. Text stays in .quillmere itself, so existing manifests load unchanged. NameTargets gets the format's extension, so names come out as NAME.md or NAME.json. The help says this next to the naming rule, and the option entry names the manifest folder and the schema file.

Tests should pin several things. --format with no value or a wrong word fails with that message. Text is the default. Markdown or json together with --isolation process fails whichever flag comes first, while text with process still parses. The manifest folder per format should be checked too. The call sites that load and open the manifest probably still need a look, to make sure they pass o.format.